Several source files no longer match the project's formatting style. Some lines run past the column limit: long gallery calls in the histogram chart entries, designated-initializer arguments to drawHistogram, and braced entry initializers. Nearby code is also wrapped inconsistently, and at least one include block is out of order. This makes diffs noisy and review harder, and the files drift further each time someone edits by hand. Bring the affected files back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The histogram gallery source builds its entries through an `add` helper and a direct `e.push_back`. Several of those lines are too long. The `galleryMeasurements` call inside the `lines()` loop is one. So is the `flags` vector construction in `outsideTolerance()`. The `drawHistogram` calls that pass a designated-initializer struct with `.analysis`, `.flags` and `.view` are too long as well. The entry for "61_frequency_table" puts its file name, caption, `false`, an empty callback and `printedFrequencyTable` together on two long lines. None of this is a logic problem. The text just does not match what the formatter produces under the current column limit, probably because it was written by hand or under a wider limit.

The same drift shows up elsewhere. The statistics gallery `add` lambda and its long calls, the `openers()` table setter and the `kEntries` array in the histogram report code are all affected. So are the `galleryDataset` and `finishGalleryChart` declarations and definitions, and the long `QCOMPARE` lines in the statistics report test. In one launch file, `<optional>` sits after `<vector>` rather than in sorted order. I would rather run the formatter over every affected file in one pass than fix only the lines I happen to notice. A partial fix would leave the next editor facing the same unrelated churn.

I want the formatter's own output, not hand-wrapping. If I wrapped by hand, the layout would probably disagree with the tool on the next run, and the noise would come back. That means accepting some layouts that look a little odd. When a braced entry initializer is too long to fit, each element goes on its own line. That is why the frequency-table entry and the `StratifiedHistogram` row of `kEntries` become one field per line, while the shorter `Histogram` row stays on one line. When a lambda no longer fits after the caption, its body moves down and the closing `});` gets its own indentation. That happens for "55_hist_z2" and "60_hist_strata".

The edge cases are string literals and full-width text. The captions are long Japanese strings with full-width characters. The formatter does not split literals, so an over-long caption stays whole and the call just breaks before or after it. I need to check that no literal content changes, including the full-width spaces in the CSV header strings in the test. I also need to check that the reordered include still builds. Moving `<optional>` earlier should be harmless, since nothing between the two positions depends on it, but the build will confirm that.

Nothing else should need to change. The token stream of each file stays the same apart from whitespace and the position of that one include. So I will not touch `ChartGalleryEntry`, the `add` lambdas, `kShaftLimits`, `kRaisedView` or any report behaviour. It is worth a quick look at whether any other files in the tree are still out of format, so this pass does not leave stragglers.

For verification, the existing gallery and statistics report tests should pass without any edit to their expectations. A whitespace-only change must not alter rendered charts, CSV output or the `entries(out)` file lists. The thing a check should really pin down is the formatting itself. A formatter dry-run over the sources that fails on any difference would catch this drift the next time instead of letting it build up.